During a radiosity bake, the groups being baked are drawn like any other group, through whatever path was chosen for them: materials, bump or emboss stages, specular. The baker's sample views therefore see material textures and lighting effects instead of the lightmap being built, so gathered light does not add up the way it should. A group that a bake holds should show only the lightmap it is baked with, through its lightmap coordinates and in its colour. Grazing sample views of that lightmap should also not pay for mipmapping and anisotropy.

Right now `DrawFaceGroup` returns early when a group has no index lists. Otherwise it reads the cached `g.drawPath` and re-chooses it when the arrays it depends on change. Nothing in that flow looks at `g.baking`. A group in the middle of a bake is drawn with its full material path, both in the baker's sample views and on screen. What the views should see is the group's own lightmap, so that each bounce gathers light only. The materials and the per-light stages distort those samples.

I plan to check `g.baking` in `DrawFaceGroup` right after the empty-group return, before the cached choice is read, and send the group to a new `DrawBakingGroup`. I don't want baking to become another bit in `drawPath`. That choice is cached and re-chosen only when arrays change, while a bake is a passing state, and folding it in would mean clearing the cache at both the start and the finish. I also can't just call `DrawBakedLightmap`. It draws `g.lightmap`, but during a bake the lightmap being shown sits in `g.baseTexture` until the finish. It also draws nothing when the group has no lightmap coordinates, and a first bake needs to show something there.

The immediate-mode loop in `DrawBakedLightmap` (colour, bind, `glTexCoord4iv` on the lightmap coordinates, a vertex from `positions[indices[k]]`) becomes a small helper in an anonymous namespace, so both functions use it. In the baking draw I set `GL_MODULATE`. If the group has both lightmap coordinates and indices, I switch off the texture-coordinate client array around the immediate draw when it is on, and switch it back on afterwards. With no texture name to show, I turn off `GL_TEXTURE_2D` and draw the bare triangles. If there are no lightmap coordinates, this is a first bake whose lightmap is black. Any coordinates show a black texture correctly, so I bind it on unit 0 and use the ordinary `glDrawElements` over the visible list, only when `visibleCount` is positive. In both cases `polygonCount` grows by the triangles drawn.

For sample views the engine gets a new `sampleSampler`, a linear sampler with no mipmaps or anisotropy. When `sampleView` is set and that sampler is non-zero, I bind it to unit 0 for the draw and unbind it afterwards. A sample view averages what it sees, so the mip chain gains nothing, and anisotropic filtering at grazing angles is what makes those views slow. Whoever creates and deletes that sampler, probably the baker, still needs a look, and zero has to keep meaning "none" so normal frames are unaffected.

The contract at the top of the file says every group's draw leaves unit 0 active with `GL_TEXTURE_2D` on, the alpha blend function and `GL_MODULATE`, and units 1 and 2 off. So the baking draw must end with `EndGroupUnits()` like the others, including the branch that disabled texturing. The header comment and the declaration in the object class get a line each saying a baked group shows only its lightmap through its lightmap coordinates.

A test should render a group marked as baking in a sample view and check that its pixels are the lightmap colour times the group's diffuse colour, with no material or specular showing. A second case is a first bake without coordinates, which should come out black. Beyond that, a bake over a simple scene should gather light that adds up across bounces, and the client-array and sampler state should be the same afterwards as before.